Each CLI command (appraise, evaluate, resave, report) repeats the same steps: parse arguments, check the folder count with a hand-written "needs FOLDER" message, read the case, and map reported errors to the exit status. This copy-paste is tedious and invites drift between commands. The steps should live in one place, with each command keeping only its own work and behaving exactly as it does now.

Today RunAppraise builds its own "appraise needs FOLDER." string and calls ParseCommandLine with a folder count of 1, treating -1 as "go on". It then makes a TCliMessageSink and a TCase, reads the case with ReadCaseForCommand, applies the flags, prints the appreciations, and returns 1 if the sink counted errors. The evaluate and resave commands copy this almost line for line, and report does the same steps with an extra check. I want one entry that parses, validates the positionals, reads the case and folds in the sink's error count. Appraise, evaluate and resave then pass a lambda that gets the TCase and the positional list.

Appraise's lambda keeps its two outcomes: ExitWrongCommandLine when ApplyBase fails, otherwise it prints and returns 0. The shared code adds 1 for sink errors. The "needs FOLDER" text should come from the synopsis so it is not kept by hand. This file then no longer includes climessagesink.h. Tests should check four cases: the exit code with no folder, with a clean read, with a read that reports errors, and after a bad flag.